Operators who run +list or +all on a host have no way to say how many cards that host should have. A card that is missing, or an extra one, goes by unnoticed, and +all may rewrite some cards of a host that is not as expected. I want `/cards N` to state that exactly indices 0 to N-1 are cards. +list should report any mismatch and fail. +all should check the count before anything else and write nothing when it is wrong. `/cards` must be rejected without +list or +all, and when N is below 1.

Three other gaps need closing at the same time:

- A `/log` path that names the host lock file must be refused.
- A run must still be refused when the lock file has been deleted and created again while another run holds the lock.
- An interrupt must still cut short the next card's open after a rewrite in +all.

A card that is not opened must not be recorded as compared or as an error.

Today +list and +all walk card indices until one fails to open, and treat that as the end of the host. That is fine when nothing is wrong. But a host that has lost a card, or gained one, looks just as normal. With +all, the cards before a gap are rewritten before anyone learns the host is not as expected. `/cards N` turns that into a check. Index N must not open, and every index below it must.

For +all, the check has to come before any write, so I want a counting pass first. Counting during the update is not enough: by the time index N answers, cards 0 to N-1 would already be rewritten. For /cards 2 on a three-card host, I expect the trace to show an open and close of indices 0, 1 and 2 and nothing more. The output should be "A card answers at index 2", then "Nothing was written: the cards of this host are not as /cards 2 says", with a failed status. For /cards 4 on the same host, the failure is "No card at index 3 ... (/cards 4)" and likewise nothing is written.

For +list there is nothing to protect, so I can report as it goes:
- With /cards 3 the listing ends with the ordinary "No card at index 3" line and status 0.
- With /cards 2 the listing stops before index 2 and prints the "more cards" error.
- With /cards 4 it lists all three cards, then the index 3 error, then the usual end line.

There are also two usage errors. One is /cards without +list or +all. The other is /cards 0, since zero cards is not a host worth checking.

The record written for a card also needs fixing. Once the walk reaches an index that does not open, start_card_record still labels it "compare" unless the run has stopped. I want "none" whenever next is step::not_opened. append_card_record copies first_error_line() into the record even when the result is 0. For a skipped card that turns an earlier message into an error it never had, so the copy should happen only when the result is nonzero.

The new counting pass puts more opens in front of the writes, so I also want to pin down how interrupts and the lock behave around card opens. One test replaces card.ini with a FIFO once "clock" appears in the trace, so the next open blocks. SIGTERM must end it with status 143. The summary must show card 0 "rewritten and verified" and "cards after index 0 not looked at: interrupted", and flash.bin must hold the programmed image.

In the lock test, removing and recreating host.lock while the first run holds it must still refuse the second run. That probably means the lock has to be tied to the path and not only to a file opened once, and that still needs a look. A log path equal to SORVEL_LOCK must be refused as "it is the host lock file". On Windows the lock is a mutex, so that case does not apply there.

Each row of the count test rewrites c0 to c2 as OLDER and checks them afterwards, so no failing row may touch a card. A final /cards 3 +all must succeed and program all three. The lock case reads SORVEL_LOCK from the environment and assumes the harness sets it; a null there would break the test, so I should confirm it is set.